In the Find All window, choosing a hit (Enter in the words box or in the list, or the go-to-next shortcut) shows the verse in the main window, but a screen reader user hears nothing about it. They cannot tell whether the verse was shown or which one it was. Choosing a hit should tell the screen reader the verse now shown. Once the user types in the words box again, that notice should go away, even when the count of hits stays the same.

Today `choose` emits `hitChosen` with the verse title and span and does nothing else. `refresh` sets the list's accessible description to the model summary, but only when the summary text changes. So picking a hit leaves every accessible property as it was, and a screen reader has nothing to read out. I want the focused control's description to name the verse, as "Proverbs %1:%2 shown". The list gets that text plus the summary. The words box gets that text alone, because Enter there leaves the focus in the words box. A further problem is that Qt 6.4's `setAccessibleDescription` changes the description without telling the screen reader. So I'll route every change through one static helper, `describe`, which sets the description and posts a `QAccessible::DescriptionChanged` event. This also covers the list description that `refresh` sets.

Next, `refresh`. Its early return when the summary is unchanged would leave a stale "shown" description after the user types again. So it also has to run when the words box still holds a description. In that case it resets the list to the summary alone and clears the words box, since the shown verse no longer matches the typed words. The test should type "sluggard" and check the words box description is empty at first. After Enter it should read "Proverbs 6:6 shown". Down, Down and Enter in the list should give "Proverbs 6:9 shown; 6 verses in 5 chapters", and Ctrl+G should move that to 10:26. Finally, typing a space that leaves the count unchanged should restore the plain count on the list and clear the words box.